Every kind of cell write (formula, number, blank, format change, cell copy) handles placing a value on its own. Each one separately updates the grid slot, passes a led shared formula on, frees the old record and text entry, and widens the used range. The copies have drifted apart, and a write that runs out of memory can leave the sheet half changed. Writing a formula should behave exactly like every other cell write.

Today writeFormula checks for an existing formula at the place. If there is one, it calls handOverSharedFormula, looks the block up again with formulaBlockAt, carries over its prefix and moves the fresh block in. If not, it pushes the block onto formulaCells_ and links it with placeCell, which overwrites the slot and then releases the old text and drops the old record. Either way it finishes by including the cell in dimensions_. copyCell, writeNumber and setCellFormat each repeat their own version of this. None of them guarantees that a failed allocation leaves the sheet untouched.

I am moving all of them onto one template helper, cellForWrite. It takes the list, kind, row, column and xf, plus a fill callback that writes either over the record in place or into a new one. The helper owns slot storage, rollback on failure, freeing the old record and its string entry, the shared-formula handover and the dimensions update. For a formula written over, the handover runs before the fill. That is why my fill only moves the prefix and assigns fresh, which must not throw. placeCell goes away.

Tests should cover several cases. Writing a formula over the lead cell of a shared formula must pass the group to its next cell. Writing over a text cell must give back its string-table entry. Writing over a formula must keep its prefix. The used range must grow to take in the cell, and a failed write must leave the sheet unchanged.